The API client fuzz harness sends every input to all six client operations at once: albums, all songs, search, one song, artist ranking and song ranking. When something goes wrong, the failure cannot be tied to a single reply parser. The completion check is also weak. It only counts callbacks down to zero, so a callback that fires twice can hide another that never fires at all. The harness should exercise one operation per input, chosen by the input itself. It should fail if that operation's callback runs more than once or never runs.

Right now the harness sets the whole input as the server body and starts six requests. It sets `pending` to 6 and has each callback decrement it. The loop quits at zero and `pending == 0` is checked afterwards. That proves the number of callback invocations is six, not that each callback ran once. A duplicate from one operation can cover a missing one from another, and the loop then quits early with the check passing. Running all six together also means every input is spent on six parsers at once. The fuzzer cannot tell which of them its mutations are actually reaching.

I plan to use the first byte to pick the operation with `data[0] % 6`, and let the remaining bytes be the body. An empty input has no selector byte, so it returns straight away. With only one request in flight, completion becomes a single boolean. `done` checks that `answered` is still false, sets it, and quits the loop, so a second invocation trips `FUZZ_CHECK` right where it happens. After the loop, `answered` must be true. Because `getAllSongs` and `search` both deliver a list of songs, they can share one checking lambda instead of two copies of the same loop. Cases 0 through 4 each get an explicit label, and 5 goes to `default`, so every value of the modulo maps to exactly one operation.

The 10000 ms single-shot timer stays as the backstop for a reply that never completes. It is attached to the loop, so it is probably dropped when the loop goes out of scope on a normal return. That should still be confirmed. The harness itself has to pin down two properties for every operation: a callback that never arrives fails through the timer check, and a duplicate fails through the `answered` check. The existing corpus seeds also need a look. Their first byte now selects the operation, so old whole-body seeds probably need a selector byte prepended.